The sources no longer match the project's formatter settings, which now allow wider lines. Declarations and calls are still wrapped at the old, narrower width, so a format check fails and unrelated edits pick up whitespace noise. Reformat to match, with no change in behaviour.

In this file, two spots are still wrapped for the old narrower width: the kProfileKeys initializer and the CPX_module::getCredential definition. Under the wider limit the initializer fits on one line. The getCredential parameters should break after buffer rather than before it. The same drift shows up elsewhere. The header declaration of setCredential and the public CPX_GetCredential prototype need rewrapping. So do the readCredentials call, short one-line helpers, test tables, the concatenated test strings and the trailing-comment alignment in the packet recorder. I'll run the formatter over the whole tree instead of hand-editing this file, because fixing one file would leave the check failing on the others.

Nothing semantic should change. Only whitespace and line breaks move, so token order, signatures and initializer contents must stay identical. A brace-only reflow can still break a build, so the full build and the existing tests should run unchanged. A format check in dry-run mode should then report no differences, which pins the tree to the configured style.